The `cards` command of the CLI can only print the service-year record card. In the card dialog you can also pick a card for the last 6, 12 or 24 months, or for the service year so far. From the command line there is no way to get those period cards as PDF, text or JSON. I want `cards` to accept `--period 6|year|12|24`. Each card should show its own heading and the months it covers. A missing or unknown period value should be a usage error. That lets scripts and tests produce the same period cards the dialog does.

Today `parseRequest` in the cards command only knows `--all`, `--inactive`, `--id`, `--previous-year`, `--a4` and the three output choices. `commandCards` copies `a4` and `previousYear` into the `reports::CardOptions` taken from `cardOptions(doc)` and never sets the kind. So every card comes out as the service-year card. The reports layer already has a `CardKind` with SixMonths, YearSoFar, TwelveMonths and TwentyFourMonths, probably the kinds the card dialog uses. What is missing is a way to pick one from the CLI.

I'll add a `kind` field to `CardsRequest` that defaults to `CardKind::ServiceYear`, so behaviour without the option doesn't change. A small `periodKind` helper will map the strings "6", "year", "12" and "24" to kinds and return nullopt for anything else. I'd rather take these short words than kind names, because they read naturally and match the numbers in the card headings. The parse branch needs `hasNext`, the same as `--pdf` and `--id`. A bare trailing `--period` then falls through as an unknown argument, and a bad value sets `ok` false. Both should give exit code 2. The usage string and the header comment both need the new option. Then `commandCards` passes `request->kind` on to the options.

The test picks the first publisher from `list 0 --json` and reads the JSON texts of each card. The report month in the demo is November 2026. For "6" I expect the heading "Τελευταίοι 6 Μήνες", a range starting "Ιουν 2026 -", "Νοε 2026", and no "Μάιος". For "year" I expect "Υπηρεσιακό Έτος." and "Σεπ 2026 -". For "24" the heading is "Τελευταίοι 24 Μήνες" and there are two year blocks, "Δεκ 2025 -" and "Δεκ 2024 -". I also check that `--period 7` and a bare trailing `--period` each exit with code 2.